When the diffusion coefficient is exactly constant, every step of the diffusion Chernoff kernels (the base, fourth- and sixth-order ones) still goes through the general point rule. That path prepares septic rows of the source and samples them node by node, even though every node then uses the same weights. For constant-coefficient problems this is slow. What is wanted is for those steps to apply one precomputed linear combination of neighbouring node values instead, keeping the same tau validation and non-finite failure behaviour. Variable coefficients, and the octonic and Chebyshev variants, should behave as before.

Today DiffusionChernoff::apply_into and Diffusion6thChernoff::apply_into just forward to apply_into_with_rows. Diffusion4thChernoff does the same when neither octonic nor Chebyshev sampling is on. The rows path prepares septic derivative rows of src once per step, then evaluates the point rule at every node. With a constant a, each node samples at the same offsets ±2·sqrt(spread·a·τ) with the same weights. The septic Hermite value at a fixed fractional offset is itself a fixed combination of node values. So the whole step collapses to a single stencil, and the per-node sampling work is wasted.

I put the shared pieces in this header so all three kernels can use them. A RuleNode pairs a weight with a spread. kFiveNodeRule serves the base and fourth-order kernels, and the sixth-order kernel keeps its own seven-node table locally. constant_rule_stencil turns a rule, a, τ and the grid into a FixedStencil, or returns none when the fast path is not valid. The template constant_or_rows_step dispatches. It checks tau first with check_step_tau, tries kernel.constant_stencil, runs fixed_stencil_step, and then fails through check_all_finite the way the point-rule driver does. Otherwise it falls back to apply_into_with_rows. Each kernel only has to supply constant_stencil. I prefer this over special-casing inside apply_into_with_rows, because that would still pay for preparing the rows.

The edge cases all fall back to the rows path. a can be missing, non-finite or negative, and leaving those to the point rule means a bad a is still reported where it is today. src must lie on the kernel's grid, with the same xmin, xmax and node count as the values. The interpolation must be septic Hermite. There must be at least 4 nodes, and the stencil, with 2·reach + 1 taps, must fit, which I pass as a (n − 1)/2 limit. Spread 0 contributes the centre once, and the other entries contribute a ± pair. I do the offset arithmetic in long double so the weights are as exact as I can make them. The fourth-order kernel's constant_stencil returns none for octonic or Chebyshev, and its Chebyshev branch now also uses check_step_tau.

The header needs span, finite.hpp, fixed_stencil.hpp and parallel1d.hpp included. The declaration comments for apply_into also need fixing, since they currently sit stacked on apply_into_with_rows with a stale duplicate. The sixth-order header gets the matching declarations.

Tests should compare, for constant a on a septic grid, the fixed-stencil step against apply_into_with_rows. They will not be bit-identical, so the check is agreement to rounding. They should confirm fallback for a variable a, for a mismatched grid or interpolation, and for a reach too large for the grid. They should check that a negative or NaN tau is rejected before the stencil is built. They should check that a non-finite result yields the same error as the rows path, and that τ = 0 reproduces src.